The match-info panel's countdown is wrong for very large remaining times. The stored seconds should come back exactly, with negatives reading as zero. The day count should stop at the largest int instead of overflowing, and hours, minutes and seconds should stay exact.

The test feeds a table of remaining-second values through SetRemainSeconds. Today it only checks that GetRemainSeconds is not negative, so a panel that truncates or clamps the stored value still passes. For something like 2^62 seconds, the day count does not fit in an int. If days are probably narrowed before the rest of the day is taken, they wrap. If the remainder is derived from an already clamped day count, hours and minutes come out garbage.

I want the panel to keep the int64 value as given, except that a negative value reads as zero. Days should saturate at INT32_MAX, and hours, minutes and seconds should come from the true seconds modulo a day, not from the saturated day count. That matches the saturating behaviour now being pinned for the treasure box, alms and spawn delays. The test should compare GetRemainSeconds with max(seconds, 0) for every case. After the loop, with 2^62 probably as the last case, it should expect days INT32_MAX and 7:45:04.